The staged-selection test file does not build cleanly with stricter compiler warnings. It triggers a warning about an ambiguous `else` where gtest assertions sit inside unbraced `if` statements. It probably also triggers one about a helper function that is defined but never called. Under warnings-as-errors, this stops the test target from building. The file should compile without these warnings, and every test should check exactly what it checks today.

In the three-tissue phantom test, each voxel is checked against its expected x-range with a single-line `if` that has a bare `EXPECT_LT`, `EXPECT_TRUE` or `EXPECT_GE` as its body. gtest's assertion macros expand to their own if/else construct, so the compiler warns that the `else` is ambiguous. The intent is clear enough, but the warning is real. The fix is to put explicit braces around each of the three bodies. The `<< x` context on the grey-matter check stays, and the bounds stay as they are: below 10 for sfwm, 10 up to below 20 for gm, 20 and above for csf. I prefer braces over rewriting the checks as unconditional implications, such as `EXPECT_TRUE(!mask || x < 10)`. Braces keep the failure messages specific and leave the assertion logic untouched.

The file-level helper `subset(const ByteMask&, const ByteMask&)` is probably uncalled by now and would draw an unused-function warning. Before deleting it, I search the file to confirm nothing calls it. Deleting is cleaner than marking it `[[maybe_unused]]`, since dead test code only misleads. No new test is needed. The existing assertions must stay identical in meaning, and the target must build warning-free.